The status line joins its parts (load state, class state, reload error, tick errors) with a hard-coded French " ; " separator. That punctuation is wrong when the interface runs in another language. It should follow the active language, as the rest of the app's user-facing text is starting to do.

Right now montre_l_etat gathers the non-empty, distinct parts from etat_du_chargement_, etat_des_classes_, erreur_du_rechargement_ and erreurs_du_tick_. It joins them with QStringLiteral(" ; "), then sets the result as the label's text and tooltip only when it differs from the current text. The separator is a literal, so no translation can reach it. The French spacing before the semicolon looks off in English. Other parts of the app are being moved to tr() and QCoreApplication::translate("app", ...), so this separator is one of the few leftover literals.

I won't wrap the literal in tr() here. Instead I'll ask platform::list_separator(), from platform/translations.h, so any other place that joins lists for display uses the same punctuation. Whether that header already provides it, or still needs writing or checking, is something I have to confirm. The unchanged-text check still compares whole strings, so the early return keeps working. A test should pin down that the separator comes from the active translation, and that a single part gets no separator at all.